The tests check single pixels and clock values, but nothing checks whole rendered frames. So a wrong picture, a shifted position or an upside-down image can pass unnoticed, both in frames rendered directly and in screenshots of the running demo. I want whole frames compared against known-good recordings, with enough tolerance for another rasteriser's rounding.

At present the test support header has PixelAt, which reads one Rgb from a virtual screen. Checking single pixels catches a missing draw, but it misses a misplaced, wrong or flipped picture. I want one small, comparable form that both the scenes test (reading the virtual screen) and the binary test (reading an X screenshot of the letterbox area) can shrink into. The form is an 80 x 60 RGB thumbnail, top row first, where each pixel is the mean of its block. Averaging over blocks absorbs rounding differences between rasterisers, while a wrong picture still shows. MakeThumbnail takes a pixel callback, so any image source works without copying it into a screen layout first.

Comparisons need two measures: MeanDifference and LargestDifference, both per channel. The scenes test then allows a mean of at most 1 and no block off by more than 24. FlipThumbnail lets the screenshot test tell an upright frame from an upside-down one. References are stored as binary PPM files, which are readable in any viewer before committing. The read and write functions return false rather than throwing. Edge cases: picture sizes that do not divide evenly by 80 or 60, and PPM headers that are malformed or have the wrong size.